The tab strip along the top of the main window only works with a mouse. Keyboard users can't Tab to it or change tabs with it, and screen readers see nothing useful: no tab list, no tab names, no way to press a tab. The tab icons have no accessible names either. On high-DPI screens the strip looks blurry. With colour schemes like Breeze or Adwaita, where buttons are lighter than windows, the band behind the tabs gets the wrong shade. The strip should behave like a normal, accessible tab widget while keeping its painted look.

Today `SelectTab` renders the strip picture by passing the selected tab and the colours from `ResolveTabStripColours(palette(), pagePalette)` to `m_renderer.render`. It passes no device pixel ratio, so the picture is probably drawn at ratio 1 and scaled up on a 2× screen. The widget is a painted image with icons, highlight bars and a transparent click area on top. Only mouse presses on that click area change tabs. I see nothing that lets it take keyboard focus or describe itself to assistive technology. I still need to check how `ResolveTabStripColours` picks the band colour. The scheme complaint suggests it uses the Button role where it should use Window.

The obvious alternative is to swap the painted strip for a `QTabBar`, which comes with accessibility and keys built in. I'd rather not. The whole point of the widget is to reproduce the picture exactly, and the existing tests compare rendered pixels. So I'll keep the painting and add what's missing around it. That means a custom accessible interface that presents the strip as a PageTabList, with three PageTab children followed by the three pages. Each page gets its tab's title as its accessible name unless it already has one. The tab focus policy is Tab-only, so a mouse press never leaves a focus mark. Shortcuts handle the page-wide keys, and the render call passes `StripScaleFor(devicePixelRatioF())`.

The keys split into two groups. Arrows act only when the strip itself has focus, and they stop at the ends: Right on tab 3 stays on 3, and Left on tab 1 stays on 1. An arrow pressed on a page control must leave the tab alone. Ctrl+Tab and Ctrl+PageDown go forward from anywhere in the window, and Ctrl+Shift+Tab and Ctrl+PageUp go back; these wrap around. I'll put the wrapping in next/previous helpers built on modulo arithmetic over `kTabCount`. One platform detail matters here: X11 delivers Ctrl+Shift+Tab as Backtab, while other platforms deliver it as Tab with Shift, so both forms have to go back a tab.

For the focus mark, it should appear only while the strip has focus, and only when the focus came from the keyboard. If focus arrives because the window was activated, no mark should show until a key is used, even one that changes nothing, such as Left on tab 1. The mark is a dotted outline in the text colour inside the tab's focus rectangle, and it must vanish exactly once focus leaves. For screen readers, `SelectTab` has to raise Selection, and also Focus when the strip is focused, on the selected tab's child index. The focused strip should report its selected tab as its focus child.

A few other places need updating too. The design tab-order test now starts at the strip and also reaches the contact link. The link label needs Enter, Space, keypad Enter and a press action. The tab icons need accessible names. The test suite also needs a second run under `QT_SCALE_FACTOR=2`.

The tests should pin down several things. Under a Breeze-like palette, the band takes the Window colour. The picture's pixel ratio matches the screen, the outline is exactly one logical pixel wide at either ratio, and the icon pixmaps are scaled to match. The accessible tree has the right roles and names, keeps one stable interface per tab, puts each tab's rect and `childAt` at its place on screen, and has the pages follow the tabs. The press action selects a tab exactly once. A parameterised table covers each key case and checks that the picture after each press equals a fresh render. The focus mark test checks that only outline pixels change, that the mark is dotted rather than solid, and that it goes away when focus leaves.